Pretransformed vertices are handed to the reference rasterizer without clipping. When one of them is NaN, infinite, or very far outside any viewport, snapping it to the subpixel grid and forming the 64-bit edge products can overflow or act on garbage, and pixels can get drawn that should not be. Such a triangle should draw nothing at all. A triangle whose vertices are far out but still within a bounded range should still rasterize correctly, for example by filling the whole frame when it covers it. Tests should pin down both outcomes.

Right now RefRasterizer::rasterize snaps each vertex straight away with floor(v * kSubpixelScale + 0.5f) into an int64 and then computes edge functions from products of those integers. Clipped geometry never gets near the limits, but pretransformed vertices skip clipping. A NaN or infinity turned into int64 is undefined. Coordinates like 1e30 snap to values whose products overflow 64 bits. In both cases the coverage test becomes meaningless.

I'll reject the triangle before snapping if any x or y is not strictly inside (-2^21, 2^21) pixels. That is 2^29 on the subpixel grid, so every edge product stays under 2^62. I'll write the test as v > -limit && v < limit so that NaN fails it with no separate isnan check. I considered clamping the coordinates into range, but that would change the triangle's shape and draw wrong pixels. Dropping the triangle is honest: nothing sensible can be drawn from it. Widening to 128-bit arithmetic would cost every triangle just to serve this rare case.

The test uses two fixed vertices far down and right, so the triangle takes in the whole frame, and moves the third vertex. It runs with culling and depth off, clears to black, and counts lit pixels. NaN, negative infinity, (1e30, -1e30), and exactly 2^21 (the bound is exclusive) must light nothing. (-2e6, -2e6), which is far out but on the grid, must light every pixel. That pins down both the rejection and the fact that large but valid coordinates still rasterize exactly. The test needs the limits header for the NaN and infinity values.